When a command file has a line longer than 127 characters, the session does not treat it as one command. The line is read in pieces, and the leftover tail is handled as if it were its own line. If that tail starts with a letter or digit, it goes to the target as a bogus direct command. Each physical line should count as exactly one command, whatever its length. The rules for which lines are sent should stay the same.

Right now `runCommandFile` reads with `fgets` into a fixed 128-byte buffer. It cuts each line at the first byte below 0x20 or at/above 0x80, and skips any line whose first character is not an ASCII letter or digit. When a line does not fit in the buffer, the next `fgets` call picks up mid-line. That fragment then goes through the same check and may be sent. The cause is that line splitting and line reading are tangled together in this loop, with no idea of "rest of the current line". I'd rather not just enlarge the buffer, which only moves the limit. I will pull the reading rules out into a small helper, `forEachCommand`, in its own header. It hands a callback each line that qualifies, and it has to discard, or otherwise take in, everything up to the real newline before it starts the next line.

The callback keeps what the session does per command today: log the line, call `directCommand` with a `kReplyCapacity` reply buffer, and log the reply. `kLinePiece` and `isAsciiAlnum` move out with the reading code. Edge cases to pin down in tests:
- a long line followed by a normal one, where only two commands come out;
- a tail beginning with an alphanumeric character that must not be sent;
- CRLF endings, where the CR truncates;
- a final line with no newline;
- blank lines and lines starting with a non-alphanumeric character, which are still skipped.